The command-line version cannot read input files in legacy single-byte code pages such as windows-1250, KOI8-R or CP866. It shows no progress, and a user cannot silence that progress for scripts. A measuring run with no input file is not caught up front. A value like --from -2147483648 is not rejected as a wrong command line. Wanted: a --codepage option that takes "auto" (the default, guessing per file) or a code page name, and a --quiet option. Mistakes in arguments should all be usage errors. The help text should cover progress, stopping with Ctrl+C or SIGTERM, and the exit statuses.

Right now parseCommandLine only splits the arguments into a Command. It handles --help, the switched-off flags, the options that take a value and --format, and then it returns. applyFieldValidations is a separate public function that corrects the class range, the density and the three file names the way the main window does. The caller has to remember to run it. The one value those corrections cannot fix is "-2147483648": it turns into "2147483648", which is no 32-bit integer. Until now the run caught that itself, in readSettings with requireInteger, and ended with the conversion's error. The run settings code is being reworked around stop tokens and progress checkpoints, so that check is leaving. For a command-line tool, a bad number is a wrong argument anyway, and it belongs with exit status 2.

So I am moving the validations into parsing. parseCommandLine keeps a copy of the options as the user typed them, applies the corrections, and then checks that --from, --to and --every still convert with textio::toInteger. If one does not, the usage error names the option and quotes the typed text, not the corrected one. The message gives the range -2147483647 to 2147483647. applyFieldValidations moves into the anonymous namespace. I need to find where it is called now, probably the command-line main, along with its header declaration, and remove both so it does not run twice. The check walks a small table of pointer-to-member Setting entries with their option names, like the existing withValue map, so there are not three copies of the same test.

For the code page, setCodePage accepts "auto" and resets options.codePage to empty, which means guess per file. Any other text goes through textio::CodePage::named, and if that finds nothing the argument is rejected. A missing value gets its own message, "--codepage needs a value", which is separate from the unknown-name message. That way a user who forgot the argument at the end of the command line is not told of an unknown code page. CliOptions needs an optional CodePage member, and it has to reach the reader as the read options that readTokens now takes.

--quiet sets command.quiet. Command needs that field, and the runner has to honour it when it draws the progress line on standard error. The help text promises that line only when standard error is a terminal, so that check has to exist in the runner too. The help text also documents Ctrl+C and SIGTERM leaving the output files untouched, exit 1 for a run that ends without the model it was asked for, and 130 and 143 for the two signals. The runner's signal handling and exit codes need a look so they match these words.

There are a few ordering questions. If --help appears, the function returns before any validation, so help still works next to bad values. The check for no input file comes before the field corrections. It only applies when options.measure is on, so turning measuring off with its switched-off flag and giving no files is still allowed. Unknown options and a bad --format still fail inside the loop, as before.

Tests should cover these cases. "--codepage auto" leaves the code page empty, and a known name such as windows-1250 sets it. An unknown name and a missing value each give a usage error with their own message. --quiet sets quiet. Measuring with no input gives the "no input FILE to measure" error, but not when measuring is switched off. "--from -2147483648" gives a usage error that quotes -2147483648, and the same goes for --to and --every. Ordinary values come back already corrected. --help together with an out-of-range value still yields Help.